createKey and openKey each start with the same five-line preamble: fault check, result-pointer check, clearing the result, resolving the parent handle. Because the two copies are kept in step by hand, a future edit to one can easily miss the other. That would let the two calls drift apart in which error they report first or in whether the output is cleared. I want that shared opening written once, so both calls are guaranteed to behave identically before any path work begins, with no change to any current result code or ordering.

Right now both createKey and openKey first ask faults::shouldFail with Fault::CreateKey and return kAccessDenied if it fires. So openKey also counts as CreateKey for fault injection. Next they reject a null result with kInvalidParameter, set *result to nullptr, resolve the parent through asKey, and return kInvalidHandle if that yields nullptr. Only after all that do they enter posix::contained to split the path. The two sequences are the same token for token.

I'll pull this into a helper in the anonymous namespace that returns the error code and hands back the resolved KeyHandle through a reference parameter. Each caller then keeps a local `from` and returns early on a non-zero code. I could instead fold the preamble into contained, or into a wrapper that takes the lambda. But the checks run outside contained today, and moving them inside could change how an error is reported. A plain early-return helper keeps the order exactly as it is. I'll put a comment on the helper stating that order and that both calls count as CreateKey, because the shared fault kind is easy to mistake for a bug.

Edge cases to preserve: the fault check runs before the null-result check, so a null result with the fault armed still gives kAccessDenied. *result is cleared before the handle check, so an invalid parent still leaves the output null. Tests should pin exactly these, for both functions. Nothing outside this file probably needs to change.